The CEntryNode tests are split into many small cases. Several of them build a fresh node only to make two or three assertions that belong with a neighbouring scenario, such as value lookup next to value adding, or equal-value modify next to value removal. That makes the suite longer and harder to read as a description of behaviour. I want related checks grouped into fewer tests that each read as one coherent scenario, with every existing assertion still covered. The shutdown-handshake tests should get the same treatment, and the file should match the project's formatting.

Each CEntryNode behaviour currently has its own TEST. RemoveValueLooksInLaterAttributesOfTheSameName, HasNonEmptyValueAndCountRemainingValues, ModifyWithEqualNewAndOldValueKeepsNumberAndContent, BeginOperationWithoutParentChangesOnlyTheEntry and DestructionDeletesAttributesButNotChildren each set up their own node or pair of nodes. Their setup largely duplicates what an adjacent test already builds. I plan to fold each of them into the neighbour whose scenario it extends and delete the standalone case. The shutdown-handshake file gets the same kind of merge: the no-workers check moves to the end of the test where the workers have already finished.

The value lookups go at the end of AddValueAppendsDuplicatesAndKeepsCaseVariantsApart, because that test is already about exact-name matching. Adding "desc" there creates a new attribute, so the existing ones are not disturbed. HasNonEmptyValue is false while only an empty value exists, becomes true once "x" is added, and stays false for "Desc". CountRemainingValues gives 1 for {"x"}, 0 once "" joins the list, and 0 for an absent name. These are the same expectations as before.

The equal-value modify and the scan over same-named attributes both move into RemoveValueIsByteExactAndKeepsTheEmptiedAttribute. Indices shift there. That node already holds "mail" at index 0, so "tel" becomes m_attributes[1], and its order after the remove-then-add must be "2", "1". The two "ou" attributes sit after that. RemoveValue("ou", "two") still has to skip the first one, which lacks the value, and empty the second while leaving the first with one value. To cut setup I build b as a copy of a and then SetAt(0, "two"). That relies on CAttribute's copy constructor carrying over both the name and the values, which I should confirm before trusting the assertion.

The "operation on a parent leaves children alone" check moves into FirstEndReenablesAncestorsWhileAnotherOperationBelowRuns. That test ends with parent enabled and b still busy. Calling parent.BeginOperation(OP_EXPAND) there and then expecting FlagsOf(a) to equal kAll only holds if a has already ended its own operation at that point. I need to check the earlier steps of that test rather than assume it. Seeing parent.CanRefresh() flip from true to false is also a slightly stronger check than the old fresh-node version, because the test observes the change.

The destruction check joins ChildrenHeadAndTailOrder, and the test is renamed ChildrenKeepHeadAndTailOrderAndOutliveTheirParent. Inside it the scoped node has to be called owner, since parent is already taken. The heap-allocated child must still read "c" after the scope closes, and ASan stays the real guard against a use after free. The initializer in FlagsOf also gets realigned to the formatter's column layout, with no change in meaning.

After the merge, each remaining test still has to pin the same facts as before. Lookups are exact by name. Removal is byte-exact and keeps the emptied attribute. Equal-value modify keeps both the count and the content. Children's flags behave independently of an operation on an ancestor. Destruction frees the attributes and not the children. The assertions that depend on shifted indices or on earlier state are the ones to re-read carefully.